On the special numbers page of the scheme editor, entries added under the prefix-and-suffix kind show up in the list with only their left part. An entry with left "0x" and right "h" appears as plain "0x", so the list hides half of what was entered. The list should show both parts, separated the same way as pair tokens elsewhere. The special numbers page as a whole should also be covered by tests. So should the style dialog and keyword file load/save. These paths write straight into the scheme, and regressions there currently go unnoticed.

In TSyntaxEdForm::BindTokens the list is rebuilt from whatever vector the tokens() callback returns. Each item's text is the left delimiter alone, unless the bound kind is TokenKind::Pair or TokenKind::PairWord. In that case it is left, two spaces, then right. The special numbers page binds one list, NumKindList, and the radio buttons switch which vector it edits: NumPrefixes, NumSuffixes or NumPrefixesSuffixes. The kind captured at bind time does not follow that switch. So prefix-and-suffix entries are displayed as if they had no right part, even though they are stored with one.

One fix is to rebind the list with a different kind every time the radio choice changes. That means more plumbing through the kind-switching code, and the callback-based binding already returns the right vector on demand. A cheaper and sturdier rule is to treat any token whose RightDelimiter is not empty as a pair for display purposes. Prefixes and suffixes are only ever given a left part, so they keep their current single-delimiter look. Prefix-suffix entries get the "left  right" form that pair lists already use. I'll add a short comment at that condition, because without one it reads like redundancy next to the kind check.

An edge case is a prefix-suffix entry entered with an empty right part. It would show as a single delimiter. That is an honest rendering of what was stored, so I accept it. Entries in genuinely pair-kind lists are unaffected, since the kind check still applies on its own.

The tests should pin down the whole page, not just the label. With the prefix kind the option checkbox NumOptionCB is hidden. Choosing NumKind1 shows it with the text "multiple suffixes allo&wed", and NumUseKindCB reads "with suffix&es". Clicking both and adding "UL" through the panel must set UseSuffixedNumbers and UseMultipleNumSuffixes. It must also put exactly one suffix with that left delimiter into NumSuffixes and leave NumPrefixes empty. Switching to NumKind2 and adding "0x"/"h" must give one NumPrefixesSuffixes entry with right delimiter "h", and the first list item must read "0x  h". That last check is the one that fails today. The test needs QRadioButton included.

While I'm here I'll cover two other paths that write into the scheme, in a second test. The first is the FIText style panel: setting bold, clearing "use default font" and emptying the font name must yield a style with Font.Bold set, UseDefFont off and the name "Courier New". The second is keywords. The test writes a file mixing commas, blank fields, CRLF and duplicates. Loading it must produce the sorted, deduplicated list case, do, for, while in KeywordSets[0]. Saving must write one word per line with LF endings. Both rely on the existing ask_ file queue and the temporary directory fixture.